Ctrl+Backspace and Ctrl+Delete in the editor do not tell a blind user what they are about to remove. Ctrl+Backspace speaks the deletion word followed by the current selection, so with no selection it names no text at all. Ctrl+Delete only plays a fixed message. Both should say the word they take away, just as Backspace says the letter it takes. When there is a selection they should name the selection instead. Users also need the caret column counted the way they count letters, where a letter and its tone mark count as one.

Today the editor can only report the selected text, through SelText, which walks textCursor().selectedText() and turns paragraph separators into "\r\n". The Ctrl+Backspace handler in the main form passes that text straight into the announcement. Without a selection that text is empty, so the user hears the deletion name and nothing else. Ctrl+Delete never looks at the text. The missing piece is a way to ask the editor what a word deletion would take without deleting anything.

I will move the byte conversion out of SelText into a helper that takes any cursor. SelText keeps its behaviour. The new word query copies the text cursor, and only when nothing is selected it moves to PreviousWord or NextWord with KeepAnchor. The real caret stays where it is, and the query gives the same "\r\n" bytes as SelText. If the caret is at the start of the document for Ctrl+Backspace, or at its end for Ctrl+Delete, with nothing selected, the result is empty and the caller beeps. NextWord probably runs to the start of the next word, so the trailing blanks come with it. That fits the header comment.

For the letter column I take selectionStart, find its screen line and slice the block text from the start of that line up to the caret. I pass those bytes to LetterCount from editecho.h. A letter and its combining mark count as one only when BrailleDisplay() is off. Tests should check the word taken before and after the caret, with and without a selection, and across a paragraph break. They should also check the column on text with combining marks, in both braille and text display, on a wrapped second line.